DetectHtmlCharset, which reads the charset an HTML page declares in its meta tags, is buried in this file, undocumented, and returns bare numbers. Other code should be able to call it through a public declaration with documented behaviour and named result values.

Today DetectHtmlCharset takes the text between "<head>" and "</head>", falling back to the whole text when that is empty. It then walks the meta tags with ScanTextBetween. For each tag it tries the UTF-8, Big5 and Big5-HKSCS lists in that order, each built with ExpandQuotes to cover bare, double-quoted and single-quoted forms. It returns HtmlCharsetUtf8 + i on the first match, or HtmlCharsetNone when a scanned segment is empty. That return works only if the constants are consecutive. So I am declaring the function in the header next to ExpandQuotes and ContainsAlternatives, with an enum fixing None=0, Utf8=1, Big5=2, Big5Hkscs=3, and with a comment that spells out the head fallback and the early stop.

The body leaves this file and probably moves into the source that implements those helpers. I still need to check which file that is and which callers include it. Tests should pin down the head-only search and the whole-text fallback, all three quote forms, and ASCII case-insensitivity. They should also cover the order among the lists, and that an empty meta tag ends the walk even when a later tag declares a charset.